Across the test suites, every parameterized instantiation builds its test names from each row's name field by its own means. Most repeat the same inline lambda. One file keeps a templated helper, another keeps a helper that also swaps hyphens for underscores, and some files each carry their own PrintTo overloads or byte-span conversion. I want one shared way for parameterized tests to name and print their cases. Readable, valid test names should then come out the same in every suite, and adding a new case table should no longer mean copying boilerplate.

In this file, four suites (SplitPairs, InsertStr, SpacingRule and AutomaticMode) are each instantiated with INSTANTIATE_TEST_SUITE_P and the same inline lambda, which returns std::string(row.param.name). Elsewhere the pattern varies. One decoder test has a CaseName template plus PrintTo overloads for DecodeCase and TableCase. A path test has its own CaseName that replaces '-' with '_' so that names like "non-ascii" and "no-colon" are valid gtest identifiers. The UTF-7 and decoder tests each turn a string_view into a uint8_t span by hand. Nothing here is broken, but the copies drift. Only one of them cleans up hyphens, so a hyphenated name in any other table would probably be rejected by gtest.

I'll move these into a shared test-support header in a test namespace, and each instantiation will then pass test::CaseName directly. That helper has to work as a generic name generator for any param type with a name member, whether const char* or std::string_view, and it has to do the hyphen replacement the path tests depend on. For the other tables that replacement is harmless, because their names are already underscore-only. A PrintTo that prints c.name keeps failure output short. Files that used local overloads will pull it in with a using-declaration so that argument-dependent lookup still finds it. AsBytes goes into the same header.

I still need to check that every row struct exposes name, and that the using-declarations don't clash with any remaining local PrintTo. The test to pin down is that all generated names stay exactly as before, with hyphens mapped to underscores. A quick way to confirm that is comparing --gtest_list_tests output before and after.